The line-range helpers for the grid's rows and columns live as members on TExtStringGrid itself. These are the last normal row and column, the clamping of counts, and clearing or exchanging stored cells. That keeps the main class crowded. The helpers should move into the grid's cell-handling code. Panning, keys, sorting, grouping, search and clearing must behave exactly as before.

In this file, the pan timer step reads the cursor position and turns it into a pan direction. It then clamps the current row and column to the normal range, from GetFixedRows() to g.LastNormalRow() and from GetFixedCols() to g.LastNormalCol(). If either range is empty, it stops early. The line-range helpers are moving off the grid class into a nested Lines helper in cells/Lines.h, as static functions that take the grid, plus instance methods over a grid reference. So this call site has to switch to Lines::LastNormalRow(g) and Lines::LastNormalCol(g) and include the header. Only the call site changes. The empty-range guard and the clamps keep their current logic.

The other call sites need the same treatment: auto-numbering, Find, the clear routines, wheel stepping, sorting and grouping. Inside Keys, a parameter named Lines shadows the type, so that spot must use the fully qualified TExtStringGrid::Lines. A test should check that panning still clamps within the normal rows and columns and still does nothing on a grid with no normal cells.